The voucher balance update always acts on the current company (gstrCID). Callers that work on a company given explicitly, such as the opening-balance carry and the monthly summation steps, cannot point it at another company. It should accept the company to act on, while existing callers keep working unchanged.

UpdateSiwakeZandaka reads the first voucher and then shifts YDAYZAN and DAYZAN for every voucher dated on or after the day. Both queries bind gstrCID. Callers like update_siwake, and the summation and month-close helpers, are gaining a cid parameter. If they can't hand that company down, a caller working on an explicit company would still update the global one's vouchers. That mismatch would be easy to miss. I'll add an overload taking cid first and bind cid in both statements. The old signature forwards gstrCID and keeps its default mode of Shift. That way existing callers stay as they are, and I don't have to thread a global through every call site.

The behaviour is otherwise unchanged: no matching voucher still means true with nothing written, and a failure still shows the same warning. The new overload has no default for mode, so a call that passes a cid must also name its mode. A test should set up two companies and check that only cid's vouchers on or after day shift, in both modes.